The PDF text helper in the print tests hides page structure. It drops pages that come out blank, so an empty page printed in error goes unnoticed. It puts no marker after the last page, and it can leave empty strings where a line held only spaces. I want each page break and the end of the document to show as a marker, including around blank pages, with no empty lines in between, so expected page layouts read plainly. The data-driven test of today's list recording should also leave this suite.

Right now pdfText runs pdftotext with layout mode and splits its output on form feeds. Any page whose trimmed text is empty is skipped. Each remaining page gets "#page" before it and then its lines, trimmed. Because the split skips only truly empty parts, a line of nothing but spaces still becomes an empty string in the list. Nothing marks the end of the last page. If the tool fails or times out, the helper returns a single "<pdftotext failed>" line.

The skipping is the real fault. A printout that wrongly emits a blank page looks the same as one that does not, and the expected strings cannot show where the document stops. I want a flat rule: put a form feed at the very start of the output and turn every form feed into a "#page" line. Since pdftotext ends each page with a form feed, this gives a marker before every page and one at the end. Then I keep every line whose trimmed text is non-empty, and I keep it trimmed. A blank page becomes two "#page" markers in a row. Whitespace-only lines vanish. I prefer this to patching the per-page loop, because one replace-and-split pass has no special cases.

I also drop the explicit failure branch. If pdftotext produces nothing, the helper now returns a lone "#page", and that can never match a real expected layout, so a failure still breaks the test. The comment above the helper has to describe the new markers. Every expectation built on pdfText probably needs a trailing "#page" and a look for blank pages it used to hide. I still need to check those callers.

Separately, I remove todaysList and todaysList_data from this class, since that test no longer belongs here. The cases it covered are padded entries, one-time markers, categories that differ only in case, a retyped entry under the group before it, and a separator past the 31st character. I need to check they stay covered somewhere, probably through the printed output. Whatever tests use pdfText should pin down the final marker and the double marker that a blank page produces.